The type that describes one command-line option, and the helpers and tables built from it, carry a "spec" name that does not say plainly what it is: one option's definition, holding its name, value placeholder, help text, valid-values text, check and refusal message. The runner, fleet, history and compare option tables should all use one clearer name for it, consistently. Nothing a user sees should change: help, usage lines and refusal messages must stay exactly as they are.

Today every option table is a list of OptionSpec values. FormatSpec and HelpSpec build the shared --format and --help entries for HistoryTable and CompareTable. RunnerOptionSpecs returns the runner's list, and its header forward-declares OptionSpec. FleetOptionTable copies entries out of that list by name and overrides their help and check. RefusedThreads reuses the runner's --threads refusal. OptionTable keeps the list in a member called specs and walks it in operator[] and Usage. The word "spec" names the entry without saying that it defines an option, so I want a name that does.

I am renaming outright rather than adding an alias. An alias would leave two names for the same struct across these files, and the point is one vocabulary. So OptionSpec becomes OptionDef, FormatSpec becomes FormatOption, HelpSpec becomes HelpOption, RunnerOptionSpecs becomes RunnerOptionDefs, and the member specs becomes defs. Locals and lambda parameters follow: threadsSpec, dbSpec and plotSpec become threadsOption, dbOption and plotOption, and spec becomes def, which is not a reserved word in C++. The struct's fields keep their names, so the designated initializers in plotOption and the assignments to .check, .refusal and .help compile unchanged.

The forward declaration in the runner header has to change together with the struct, or the build breaks. The OptionTable declaration, with its constructor parameter, member and operator[] return type, also needs a look. I also need to search for any other file or test that still names the old identifiers. The renamed code changes no string. A test should still pin the output a user sees: the Usage line, including the " | " pairing of excluding options, the help text of --format and --help, and refusals such as "unknown format" and the --threads refusal that RefusedThreads returns.